The shared window frame decides how each of the five working windows looks and behaves by checking which window it is, all through the file: captions, tint, File menu layout, toolbar tips, buttons, the back target, help pages, context help, which commands compute area totals first, and the grey-all question. Window-specific knowledge is scattered across a dozen switches, so changing one window means editing the shared frame. The frame should know nothing about particular windows. Each window should describe itself in its own file, and what users see and get must not change.

Today the WindowFrame constructor takes a WindowId, and almost every decision keys off it. The object name comes from a static names array indexed by sequenceNumber. The Menu gets an "&Apri..." submenu with "tutti i dati", and the Frontespizio gets the same for "Salva con nome" and a "Stampa" submenu with "intera relazione". Grafici moves the first separator from after Apri to after Salva, says "Colore di sfondo" rather than "Colore di fondo", and has a help link caption with two spaces. There are also helpers: toolbarTip switches on position and, for position 6, on id; hasButton; designColour; captionFor; defaultContextHelpLines. indietro_Click, checkData, helpLink, windowsMenuRunsTotals, runToolbar and chooseBackgroundColour each carry their own test of the window id.

The trouble is that the knowledge of each window lives in the shared frame instead of in the window. Adding or adjusting a window means touching many unrelated functions. The intent is easy to lose, for example that Frontespizio goes back to Distanze and not to Grafici, or that the charts keep their own colour when everything else turns grey. I want the frame to read one description per window: id, object name, fixed or model caption, design colour, context help lines, help link caption and pages, buttons, optional back target, File menu flags, print tip, colour caption, the totals-before-showing list, whether toolbar commands compute totals, and the grey-together list. Each window builds that in its own file, as DatiAree::facts() does, and passes it to the constructor.

The code suggests an alternative: since windows already override operations, I could add virtual hooks for each question. I'm not doing that because these are mostly plain data read during construction, where virtual calls don't reach the derived class. A value struct also keeps each window's profile readable in one place. The toolbar follows the same idea. Instead of separator positions, a hardcoded position 17 and a tip switch, a per-position table gives each position a command, a tip and an optional target window. The icons file already pairs that table with its drawing functions. runToolbar then switches on the command and no longer does arithmetic like position - 8, and Print takes its tip from the window's printTip.

Equivalence needs care in a few places. checkData used to fire for Menu, DatiAree and Distanze, which is exactly the set hasButton gave Avanti, so testing whether the buttons contain Avanti keeps the behaviour. helpLink shows the single page when there is one. Otherwise it picks the page by model kind, only when the kind lies between 1 and the number of pages, so having no model still does nothing. For windowsMenuRunsTotals, the old rule for DatiAree was "anything but Grafici". That included the window itself, but that item is disabled, so leaving self out of the list is harmless. Frontespizio must set toolbarComputesTotals to false. Menu's greyTogether must leave out Grafici, and an empty list means no question. Blank position 17 becomes an action that is simply disabled, and runToolbar already ignores disabled actions.

Other code has to follow. The header gains the struct and the button enum. Each of the five windows defines its facts, and DatiAree drops its separate setObjectName. kToolbarPositions moves next to the position table. The pair-list builder leaves DatiAree as a free function on the state, probably so it can be shared. Callers of captionFor and defaultContextHelpLines still need a look so they use the new signature or the facts' contextHelp.

A test should build each window and compare against the current values: object name, window title with and without a model, File menu item order and separators, every toolbar tooltip including position 6 per window, which buttons exist, the help link text including the Grafici double space, the back target, which Finestre items compute totals, and the initial background colour.